The El Torito catalog parser that gives the floppy-emulation view walks the boot catalog its own way: its own section-header loop, its own extension-record handling and its own entry rules. It also accepts a validation entry whose key bytes are wrong, as long as the header ID is 1. Elsewhere the project already has a full walk of every catalog, so two readings of the same bytes can disagree about which entries exist. The floppy view should come from that one walk and reject a validation entry without its key. It should still tolerate a wrong checksum, because such images boot and have opened.

Today `ParseBootCatalog` checks only `c[kValHeaderId] != 1` and deliberately ignores both the checksum and the key. It reads the initial entry with a local `ReadEntry`, filters it with `UsableIndicator` (bootable or 0) and requires a known media size. Then it runs its own loop over section headers (0x90 and the final 0x91), their entries, and extension records chained by bit 0x20. A malformed entry or a missing extension record ends the walk. That is a second parser of the same structure the catalog model in boot_model.h walks. Every rule kept twice, such as where a section ends, what counts as an extension and when the sector boundary stops things, is a chance for the floppy view and the model to disagree on the same image.

I want this function to be a view over `ParseCatalogModel(c, kSectorBytes)` and nothing more. The header then calls it "the floppy-emulation view" of that model. The one policy difference I keep is the checksum: the model checks the key but not the checksum, which matches the behaviour images depend on. So catalogs with a bad checksum still open, and the one new rejection is a bad key.

The mapping is small. If `model.valid` is false, the result stays invalid. Otherwise each `BootEntry` becomes a `CatalogEntry` by copying offset, indicator, media and load RBA, and computing `bytes` from `MediaTypeBytes`. The first model entry is the initial entry. An unknown media type there (bytes 0) still leaves the catalog invalid, as before. The remaining entries go into `sections` until the first one whose media type we do not know, which is where the floppy view has nothing to offer anyway. With that, the anonymous-namespace helpers `UsableIndicator` and `ReadEntry` have no callers left, and I drop them.

There are edge cases I have to lean on the model for. I call `model.entries.front()` when `model.valid` is true, so I need to confirm the model never reports valid with an empty entry list. The old code also rejected an initial entry whose indicator was neither 0x88 nor 0, and ended sections at such an entry. That check no longer happens here. I need to look at whether the model applies the same indicator rule; the existing "indicator" bad-catalog case is what will tell me. Bounds stay within the one block because the model is given `kSectorBytes`. Where sections stop on a truncated or garbage header now depends on the model's own rules.

The `BootCatalog` comment in the header should now say what `valid` means: the key 0x55 0xAA plus an initial entry of a known media type. The `ParseBootCatalog` declaration should point at the model. Callers that used the old leniency on the key probably need no change, but any image tests that relied on a keyless catalog would start failing. Those would be worth checking.

In the catalog test, the existing bad-byte loop covers header ID, indicator 0x44 and media type 4. I add the first key byte (offset 30 set to 0) and the second key byte (offset 31 set to 0x55), and each must leave the catalog invalid. The good catalog should still parse with its checksum at 0x55AA, so that path stays pinned too.